When another program already holds the configured serial port, the kernel still loads the plant and starts polling, and the drivers keep trying to reopen the port. Two programs on one line steal each other's replies. The program should refuse to start in that case. It should tell the operator which port is busy and that the program will end, and it should exit the way it does when the settings file is missing.

Today the CKernel constructor reads the settings and then loads the plant through LoadDevices. Only after that, for every protocol except Opc, does it call port_.ReopenPort(). Whatever that call returns is ignored, so a port owned by someone else looks the same as any other open failure, and StartPolling goes ahead. The only early exit is settingsMissing_, which callers test through SettingsMissing() to print kSettingsMissingText. My plan is to open the port before the plant, using port_.OpenPort(), and to stop only when the result reports busy. On that path I set portBusy_ and return without touching anything else. Any other open failure is still left to the drivers, which reopen the port. Moving the open ahead of LoadDevices matters because a busy port then ends the program before the plant is loaded.

StartPolling also has to refuse when portBusy_ is set. Rather than give callers a second flag to check, I add StartFailureText(), which returns the settings-missing text or PortBusyText(portName), and an empty string when the kernel started. RunHeadless switches to that and keeps exit code 1. The GUI caller probably needs the same switch, using the kStartFailureCaption named in the header comment. Tests should pin down four things. A busy port yields the busy text and no polling thread. Opc skips the port check. A non-busy open failure still starts polling. A missing settings file still wins.